In the task tree, asking to select a node that does not exist leaves the old highlight in place, so the visible selection can disagree with the app's state. When the user clicks a node, the tree should change only once the change is allowed, and it should always show the node the app actually selected.

Right now SetSelectedNode returns early when the index maps to no item, so the previous row stays highlighted even though the caller meant "nothing selected". OnCurrentChanged lets Qt move the current item first and reverts to previous only when mAllowed refuses. On the allowed path the widget keeps whatever Qt chose, and mSelected receives NodeOf(current), with nothing making the tree follow the app's decision. I'd rather have one path for this. OnCurrentChanged records the wanted node, always puts previous back under a QSignalBlocker, checks mAllowed, and on approval applies the change through SetSelectedNode before notifying mSelected. SetSelectedNode then treats a null item as a clear: it still calls setCurrentItem and also clearSelection, and it scrolls only when there is an item.

A null current, when NodeOf probably gives a "none" value, should clear the selection rather than go missing. Re-entry is covered because every setCurrentItem call runs under a signal blocker. Tests should check four things. A refused change restores the previous item. An approved change selects and scrolls to the target. Selecting a missing node clears the highlight. mSelected fires once, with the wanted node.